On first run the program stores the first MIDI hardware instance name in the profile with the trailing blanks that pad it to 32 characters. That makes the profile entry awkward to read and edit. The name should be stored without that padding, and nothing else about first-run setup should change.

Today firstRun fills a buffer from midiLink->instanceNames. It takes the first name with strnlen capped at a literal 32 and writes it to the Connections section under kHardwareKey. Instance names come padded with blanks to their fixed length, so the stored name carries that padding. The other files suggest the link object now matches an instance whatever trailing blanks either name has, so the padding serves no purpose in the profile. Stripping it makes the stored name match what a user would type by hand.

I keep the strnlen bound but replace the literal 32 with kMidiNameLength. Then I cut the string after the last non-blank character using find_last_not_of(' ') + 1. If the name is all blanks, npos + 1 wraps to zero and gives an empty string, which is acceptable. The case with no instances still stores kNoInstance. The lifecycle test's firstInstanceName helper has to trim in the same way, so it should compare against the unpadded name. The test should pin down that first run writes the name without trailing blanks.